The render tool's progress bar is sized from an up-front total taken as a sample length, and callers have to pass the count done on every update. In batch mode the total should come from the same checks that vet each job. The bar should track a shared running total and done count, with no count handed in by callers.

Today ProgressBar takes a juce::int64 total in its constructor, clamps it to at least 1, and expects the caller to pass the samples done on each update. In the single form that total comes from lengthOfAudioFile and the done count from a local atomic. The batch side needs the total to grow as planJobs accepts jobs, with the frame counts from checkJob. So the bar should hold a reference to a RenderProgress and read its atomic total and done values each time it draws. The 1000 ms delay before the first draw stays as it is. The clamp to 1 moves into update, so a zero total still divides safely.

Because the bar only holds a reference, the RenderProgress has to outlive it. In SingleRender that holds, since progress is declared before bar. The FileRenderer also has to advance done itself rather than take a counter per call. A test should pin down that the fraction stays within 0 and 1, including when done runs past total or total is zero.